Building a fresh player and fresh enemies for a level works only from inside startLevel. That code reads and writes a whole GameState, so nothing else can set up a level's starting entities without a full game state. Other files are getting ready for players that go beyond the single state.player, such as the players of a match. The player at the level's start and the enemies at their starts should be buildable from a Level alone. startLevel should behave exactly as it does today.

At present, startLevel builds everything itself. It clears state.enemies and builds a PlayerEntity from state.level, setting both position and displayPosition to playerStart. Then it loops over enemyStarts(), building an EnemyEntity at each start and pushing it onto state.enemies. The construction is tied to GameState only because it writes straight into the state. Other pieces are already being split the same way: playerOnExit becomes a function of a Level and a player, handlePlayerKey is opened to "every player of a match", and shotCovers checks any Entity. So I'll pull the construction out into two free functions that take a const Level& and return a player and a vector of enemies. startLevel then simply assigns their results.

Each entity is still built from the level it is given. startLevel passes state.level, so as far as these lines show, the level sharing described in the comment holds. The enemies vector reserves enemyStarts().size() up front. If the level has no enemy starts, the result is just an empty vector. The state.enemies.clear() call that already sits before the assignments can stay, and it does no harm. The new functions probably need declarations in the header. A test should pin down that, for a given level, the player's position and displayPosition both equal playerStart, and that the enemies come out in enemyStarts order with matching positions.